Several statements in the code that builds the domain-creation request body run past the project's line-length limit. The same problem shows up in a few other places, such as a test loop over forged archive lengths and the member-copy loop in the test controller. Long concatenations like these are hard to read and review, and they get in the way of a clean formatting check. I want these lines wrapped to fit the limit. The request body the code produces, and the behaviour of the tests, must stay exactly the same.

`curlAPI::create_domain_body` builds the JSON request body by concatenating string pieces. Several statements put more than one key/value pair on a single physical line. These are the description and node pair, the watchdog model and action pair, the boot disk's driver_cache, io, vdisk and shareable members, and the machine and ha_options opening. Those lines run past the column limit the rest of the file keeps to. Nothing here is functionally wrong. The problem is only layout, and probably the formatter or a lint step flags it.

I am wrapping only where a line is over the limit, and I split at the `+` between pairs. Each physical line then starts with the `", \"key\": "` literal for the member it adds, which matches how the neighbouring lines in this function already read. I could reflow the whole function, or pull the boot disk fragment out into a helper like the existing `memory_members` or `cpu_topology`. Either would touch far more than needed and make the change harder to check against the current output. A pure line break keeps the review trivial.

The main risk is changing the output by accident. If I drop or duplicate a `+`, lose the leading `", "` separator, or move a quote, the JSON stays plausible but becomes wrong. I need to keep every string literal byte-for-byte and keep the operands in the same order. The `if (!d.watchdog.model.empty())` and `if (has_boot_disk)` bodies must stay single statements with no braces, so the wrapped continuation has to remain one expression ending in one semicolon. Otherwise part of it would escape the condition.

The same limit is broken elsewhere, so those places get the same treatment. The range-for over `std::pair` forgeries in the saved-config test moves its initializer list onto its own line. The key list in `TestController::create_vm` is split so that no line exceeds the limit. Other files may have similar overlong lines, and I should check whether the formatter reports anything else before I call this done.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests covering the domain-creation body still produce identical JSON, including the optional watchdog model and action and the optional boot disk entry. The saved-config refusal test and the controller's VM creation path should also pass unchanged. If no test compares the full body string for a domain with a watchdog model and a boot disk, that comparison is worth having. It would pin the exact output this rewrapping must keep.